The shrink-bitmap test case "remainder columns stretched in" contradicts itself. Its 5×1 source cannot give one output row at divisor 2, yet it expects a 2×1 result. The case should be consistent so it checks remainder-column handling rather than failing on height.

The table-driven test in `ShrinkBitmapDrawsTheWholeSourceSmaller` feeds a 5×1 image with divisor 2 and expects `Image(2, 1, {0x0F0F0F, 0x282828})`. One source row halved gives no whole output row. The "too small for the divisor" case, 3×3 at divisor 4, expects `Image(0, 0, {})`, so a short dimension probably empties the result. That makes the remainder case's expectation wrong for its input, not the shrink code wrong.

I could change the expected result to empty, but then the case no longer checks that the fifth column is folded into the last block. Instead I give the source a second, identical row. Averaging two equal rows leaves each column unchanged, so 0x0F0F0F (the first two columns) and 0x282828 (the last three) still hold. The case then pins down the remainder-column behaviour its name promises, and the shrink code stays as it is.